When a clerk adds a new entrance test, the year field starts blank, so the year has to be typed on every row. The field should instead start with the intake year the direction's tests are being entered for. If those tests name an earlier year, or no year at all, it should start with the current year.

Today a new SpPr row has no year filled in. Tests are entered for the coming intake, and the latest year already stored for the direction's tests is the best guess at which intake that is. I query max(year) over SpPr rows with a year above zero. The query is limited to the direction by idSpec unless the id is zero or less; in that case it covers every test, which is the «<ВСЕ>» filter. If the query fails, or finds no row, I treat the stored year as 0. Then I take the larger of the stored year and thisYear. That way a stale year from last intake never wins over the calendar. thisYear is passed in rather than read inside, which keeps the helper simple to test.

The card for KindSpPr still needs a look so that it calls this helper and puts the result in the year field. Tests should pin four cases: a direction whose tests are for next year gets next year; one with last year's tests gets this year; one with no tests gets this year; and the all-directions filter gets the overall maximum. Saving the card as it stands should store that year.